Reports on standard error can only be read by people today. Answers from routers and hosts, such as ICMP errors, reach the report only as finished English sentences, e.g. "port unreachable from 10.9.0.2, 752 times". A machine-readable report (the JSON output asked for with -J / --json) has no way to carry the kind, the MTU, the reporter and the count as separate fields. The answers should be available as structured data, so that a JSON report can list them field by field. The text report should read exactly as it does now.

Right now `Answers::lines()` takes the lock and walks `kept_`. For each tally it calls `answerLine(kind, mtu, addressText(reporter), times)` to build a finished string. After that it adds one line per kind for the answers counted in `fromOthers_`, with "other reporters" as the reporter and 0 as the MTU. The kind's name lives in a static table inside `answerLine`, so nothing outside that function can get "port unreachable" without the rest of the sentence. That is the problem for a JSON report: the parts are joined before any caller sees them.

I'll have the class return plain data instead. It will give back a small struct per tally, with the kind, the MTU, the reporter text and the count. Copying under the lock stays cheap, since answers are few. The text path keeps working by having `answerLine` take one of these structs, so the sentence, the "(MTU n)" suffix for fragmentation needed and the "time"/"times" plural are built exactly as before. I'll lift the name table into its own function so JSON output can name the kind with the same words. Keeping `lines()` next to `tallies()` would mean two ways to read the same state, so I'll replace it. The order stays the same: kept reporters in the order they were first seen, then the per-kind "other reporters" rows, only where the count is above zero.

The header has to change to match, and every caller of `lines()` has to move over, which probably means the report code. A test should check that the text lines are unchanged, including the MTU suffix and the singular "1 time". It should also check that `tallies()` returns the other-reporters rows with MTU 0.